The graph's exported pictures (clipboard copy, SVG, and the batch-mode picture file) should be able to carry the curve legend, and the graph page should offer showing the legend and saving to a file. Today the legend is never drawn into these outputs. Users want copies and saved files that carry the legend, while the on-screen view stays consistent with the batch output.

The shared drawing routine drawOn only draws the axes and replays the curves, so every export made through it (SVG, copy image, screen image) has no legend. I am giving drawOn a legend flag that ends with renderer.drawLegend(curves) when set. I am threading that flag through graphSvg, graphCopyImage and graphScreenImage, and I am adding a PDF writer on the same path. An argument is better than always drawing the legend inside drawOn, because the live view lays its own legend over the picture when it paints. Baking the legend into the screen image as well would put it in the view twice.

In this test, screenImageMatchesTheView compares view.picture() with graphScreenImage. So I am passing false there, and I am noting in the comment that the view adds its legend at paint time. The picture itself stays legend-free and should still match pixel for pixel. The tooltip check stays the same. The graph page test needs the new commands SaveAs and ShowLegend in its enabled-command list and count, and the table page test needs Copy, SaveAs, Print and PrintNow in its list.